Audio transcoding breaks for some channel layouts. When leading silence is padded to the padding limit, the padding can end partway through a sample frame for 3, 5 or 6 channels, which misaligns every later sample. A failed same-rate sample conversion is also ignored. Padding should always land on whole frames, and conversion failures should stop the encode with an error.

In DoAudioOutput, when the stream starts late I pad the front of the first audio block with zeros. Outside the branch that clears AudioStartPending, byteDelta is kPaddingLimitBytes minus size, floored at zero. That value is only aligned to a sample frame if the frame size divides the limit. With 16-bit samples a frame is 2 * decoderChannels bytes, so a 3-, 5- or 6-channel layout can leave a partial frame at the front. Every real sample after it is then shifted, which scrambles the channels or turns the audio to noise. The fix is to round byteDelta down to a multiple of 2 * decoderChannels before the buffer is resized. Rounding down stays within the limit, where rounding up would overshoot it, and a zero delta is unchanged. A test should pad 6-channel input and check that the silence length is a whole number of frames.

In SendSamples, the same-rate swr_convert call throws its return value away. A negative result is a failure, yet the frame is still stamped with OutputClock and sent on with whatever the samples buffer holds. I'll treat a negative result as an error and throw "Audio encoding failed", the same message the failure path just above it uses.